When the bridge to the front-end fails, the only outcome today is a "Vesk: …" line on stderr and an immediate end of the process. Some of these failures should instead reach the Python caller as a ConnectionError: the bridge cannot listen on its port, or a caller is waiting on a reply that will never come. The caller can then catch it, report it, or clean up. The error's message should carry the same one-line description the stderr line gives, and the original exception should stay attached as its cause, with its traceback.

At present, `failure_line` builds the whole stderr text in one go. It takes the `what` phrase, the qualified exception type name, the message if it is non-empty and an optional detail, and joins them. It then replaces newlines with spaces and appends a trailing "\n", the "Vesk: " prefix having been part of the join. It sits in the anonymous namespace and serves only `end_process_after_failure`, which writes the line, stops the running loop, clears the error and calls `_exit(1)`. Nothing can turn the same description into a raised exception.

I am splitting the formatting. A new `failure_text`, outside the anonymous namespace, returns the bare single line with no prefix and no newline. `failure_line` keeps its role by adding "Vesk: " and "\n" around that text, so stderr output stays exactly as before. I am not duplicating the formatting in a second place, because the exception message and the stderr line should never drift apart. The other call sites probably want the text too, to build messages of their own.

On top of that, `raise_connection_error` fetches and normalizes the pending error and reattaches its traceback to the value. It builds a ConnectionError from `failure_text`, sets the original as both `__cause__` and `__context__`, raises it and throws `PyError`. Setting the cause also suppresses the context display, so the traceback reads as a direct cause. If no error is pending, the value is null, and it raises a plain ConnectionError with just `what`. Both new functions need declarations in a shared header, probably the failover one the other files include.

Tests should pin down a few things. The ConnectionError message has no "Vesk: " prefix and no newline. Embedded newlines become spaces. The detail is appended after "; ". `__cause__` is the original exception, with its traceback. The stderr line for fatal failures is unchanged.